The test binary replaces the global allocation operators to count allocations, but it only does so for some forms. Code that uses nothrow or array new/delete can get a sanitizer's or the runtime's allocator for one half and our free for the other. That gives mismatched allocate/free pairs and false sanitizer reports. Every global new/delete form should come from one malloc/free family.

Today the test replaces the plain scalar operator new and the scalar operator delete, both unsized and sized. The new increments allocationCount and the deletes call std::free. The nothrow and array forms are left to the runtime. Under a sanitizer those forms are intercepted by the sanitizer's own versions. So an array or nothrow allocation can be released through our free, or the reverse, and the sanitizer flags that as an allocation/deallocation mismatch. Allocations made through those paths also skip allocationCount, so the count probably undercounts.

I'll define the full set. Nothrow scalar new counts the allocation and mallocs, turning a zero size into 1 so it never asks malloc for zero bytes. The array forms forward to the scalar ones so counting stays in one place. Every delete variant, including nothrow and sized array, just frees. A short comment explains why the forms must stay paired. They all sit inside the existing diagnostic push/pop. A sanitizer build of the conformance test should run clean, and allocationCount should include array allocations.